The tuning header's formatting does not match what the project's code formatter produces. Its trailing comments are aligned unevenly, and the string range table is packed onto one line. Other sources show the same drift. The files should be brought into line with the formatter's output so that future edits do not carry unrelated whitespace noise. Behaviour must not change.

In the tuning namespace, the trailing comments on the StringNotes, StringNames and NoteNameTable aliases start at different columns. The same is true of the label and settingCaption members of NamedTuning, where one comment sits a single space after the semicolon. kStringRanges lists its six {lowest, highest} pairs on one line, ending with a trailing comma. A formatter honours a trailing comma in a braced list by putting one element per line, so formatted output will have each pair on its own line. The cause is probably that these lines were written by hand and never run through the formatter. Other files show the same kind of drift: switch cases that the configuration apparently wants on single lines, and string arrays that are not column-aligned.

I'll run the formatter over the whole tree instead of hand-editing, so the result is exactly what the configuration yields and later runs make no further changes. Values and order must stay the same: the six ranges run from {59, 70} to {35, 46} in order. No new test is needed. The existing tuning tests should still pass, and a formatter check in dry-run mode should report nothing.